Several benchmarks and tests each carry their own hand-written copy of the same block-diagonal, two-plane ring response matrix: the y plane is the x lattice at a shifted tune, and the monitors and correctors are labelled BPM0… and COR0…, x plane first. The copies have already drifted in their indexing style and are tedious to keep in step. Replace them with one shared simulation helper that produces the same matrix. Also make the per-plane filter settings in this benchmark read clearly instead of as a bare nested brace literal.

Right now `two_planes()` here builds `rx` with `ring_for_shape(kMon, kCor)` and copies it to `ry` with the tune raised by 0.08. It takes monitors and correctors from `rx.lattice`, computes both responses, and writes them block-diagonally into a zeroed `LabelledMatrix` of `2*kMon` by `2*kCor`. It then names rows `BPM<i>` and columns `COR<j>`, with the first half of each on `Plane::x`. The benchmark loop file has a near-identical `two_planes(mon, cor)`. The ring test builds the same layout with no tune shift. This file indexes with `i * m.cols + j` in `int` before casting; at these sizes that is fine, but it is one more variant to get wrong.

I want the builder in the sim header next to `ring_response`, as `two_plane_ring(monitors, correctors, y_tune_shift)`. The tune shift becomes a parameter rather than a hard-coded 0.08, so the ring test can pass 0.0. That reproduces its old `ring_response(kMon, kCor)` in both planes, and its "lone corrector 5" tweak can still patch the x block afterwards. The header then needs to include `labelled_matrix.h`. Inside the helper I'll do the index arithmetic in size_t, apart from the plane offsets `i + monitors` and `j + correctors`, which are added in int before the cast. Here, `two_planes()` collapses to a single call with 0.08. The loop benchmark's local copy and its now-unused `using` declarations go too.

I also want to replace `{{std::nullopt, 200}, 0.5}` in `correction()` with `Filter::by_count(200)`, keeping the 0.5. I still need to check that this yields the same filter: no threshold, a count of 200. If it does not, the cached correction changes behaviour.

A test should check element by element that the helper's values, names and planes match the old inline construction for one shape. It should also check that `compute` in `correction()` still returns ok.